ReadDataFile reports success as an int32_t that is 1 when the record is read and 0 when it is refused. Callers have to compare against 1. The result is really a yes/no answer, and it should say so in its type so that callers can test it directly.

Right now ReadDataFile returns 0 on every refusal. That covers an unknown mode after detection, a file that won't open, and a failed ReadText or ReadBinary. It returns 1 only after it has set Num_Data and FileView and applied the companion settings. Nothing else is ever returned, so the integer carries no information beyond true or false. Callers still write `!= 1` or `== 1`, which suggests other codes might exist. I'll change the declaration and the definition to bool, keep the same refusal points, and rewrite the header comment in terms of true and false.

Every caller has to follow. The CLI ReadRecord, ShowRecordRead (whose local becomes bool), the benchmarks, the fuzz harness and the DataFileTest assertions should all test the result directly, and ASSERT_EQ(…, 1) becomes ASSERT_TRUE. The tests should still show that a valid file reads as true with the expected LoadedLength, and the fuzz check should still show that a refused file leaves the settings unchanged.